Page alignment values are currently plain unscoped enumerators (left-justify, right-justify, center) that leak into the enclosing namespace. A unit that uses both the page API and the report controls' own alignment names cannot see both sets without clashes. The page alignment should be a scoped type, so pages and control alignment can meet in one translation unit. Every caller that passes or compares an alignment has to keep behaving exactly as before.

Right now TPageAlignment is an unscoped uint8_t enum whose enumerators are taLeftJustify, taRightJustify and taCenter. They live at namespace scope, which is why a file that also pulls in the controls' alignment names runs into collisions. I'll make it an enum class with Left, Right and Center in the same order, and keep the uint8_t underlying type so TPageText's layout and any stored byte values stay unchanged. I'll also add a short comment explaining why it is scoped. Renaming the enumerators but leaving the enum unscoped would only push the clash onto other names. A wrapping namespace would be clumsier for callers than qualifying through the type name.

A scoped enum has no implicit conversions, so every use has to change. That covers the default member initializer in TPageText, the default argument on AddText, the ternary mapping from TQRTextAlign in TQRCanvas::Text, the switch in AlignName, and the comparisons in the cairo replay that compute the x offset for center and right. This file's voucher builder and the test helpers need the same update. The remaining uses should be found by searching for the old names, because the compiler will reject any I miss. The existing dump and raster tests, which exercise center and right text and clipped left text, should keep producing the same output and so pin down the behaviour.